The design calculation's results and its comparison code are hard to read. The working values on the result have one-letter names (W, f, s, a, h, chunks). The slow reference search is called "literal", and that word says nothing about what it does. It also comes with its own wrapper function and a separate entry point for running the calculation with a different search. I want the values named for what they mean, and the reference named for how it works: it samples attempt by attempt. I also want a single calculation entry point into which tests and benchmarks can pass the reference search. The benchmark has to follow these names, and so do its printed summary lines.

Right now the benchmark runs the full design through two function pointers. CalculateDesign is the chunked version. CalculateDesignLiteral comes from DesignCalcReference.h and is just CalculateDesignWith(input, SearchCurveLiteral). The search benchmarks already take a CurveSearchFunction. The result and the search struct expose a, h and chunks, and the benchmark checks `chunks` against the intended count before it times anything. The summary at the end looks up "BM_...Literal" names and prints "literal / chunked".

The real problem is naming and an extra layer in the API. CalculateDesignWith and CalculateDesignLiteral exist only so the shared calculation can run with a different search. A defaulted search parameter on CalculateDesign does the same job. CalculateDesign(input, search = SearchCurve) keeps every existing call unchanged and removes two functions. With that in place, CurveSearch, SearchCurve and CurveSearchFunction move into DesignCalc.h, and the reference header only declares SearchCurveAttemptByAttempt. The name says what the comment already describes: each attempt allocates a fresh array, samples all of it and walks it from the vertex.

I could keep a thin CalculateDesignAttemptByAttempt wrapper so the benchmark can still pass a DesignResult function pointer. I'd rather have runDesign take a CurveSearchFunction, the same as runSearch, and call CalculateDesign(input, search). Both benchmark helpers then vary over the same thing, the search, which is the only part that actually differs. BM_DesignChunked passes SearchCurve and BM_DesignAttemptByAttempt passes SearchCurveAttemptByAttempt.

The fields get meaningful names: sheetWidth, focalHeight, beamSpacing, coefficient, halfWidth and chunkCount. On CurveSearch they become coefficient, halfWidth and chunkCount. The benchmark's guard checks chunkCount in both helpers. It still skips with an error when the design doesn't need the intended number of chunks, because a ratio taken at the wrong size would be misleading. The registrations keep their arguments: 10 and 100 for the attempt-by-attempt runs, and a separate single-iteration run at 1000, since that one is around half a billion samples. Only the names change.

The summary lookup has to build "BM_" + what + "AttemptByAttempt" so that it matches the renamed benchmarks. If the string and the BENCHMARK name disagree, find returns end() and the ratio line quietly disappears, so the two must match exactly. The printed text becomes "attempt by attempt / chunked", which makes the line longer, so I'll wrap the printf call. The arithmetic stays as it is: byAttempt time over chunked time, with both values shown in milliseconds of CPU time.

Other code has to follow. The SearchCurve body and CalculateDesign use the new fields, and the equivalence test compares the renamed fields byte for byte. That test now calls CalculateDesign(input, SearchCurveAttemptByAttempt) where it used to call CalculateDesignLiteral, and it includes CurveWalk.h in place of ParabolaSteps.h. The test must still show that both searches give identical results for every field, including beamSpacing, which the old test compared as s. It must also keep the edge case where the arc is reached on the old last point. That case gives chunkCount 2 and a halfWidth equal to what FindHalfWidth returns on 2000 samples. Any remaining users of the old names, such as the UI, probably need a check as well.